Setting a single master volume level can silently do nothing. It first asks for the current channel volumes and then sets a list of that length, but the sink is queried twice, in two separate steps. If the default sink changes between the two, for example it switches or its channel count differs, the count no longer matches and the request is dropped. Setting one level should apply to every channel of the current sink in one consistent step.

Right now `setVolume` calls `getChannelVolumes()` only to learn the channel count. That call probably takes the connection lock and reads the sink on its own. It then builds a vector of that size and hands it to `setChannelVolumes`, which takes the lock again, calls `readSink` again and returns early if `volumes.size() != sink.volume.channels`. The two reads are not atomic. A sink swap or a change in channel layout between them makes the set fail without any sign, and every `setVolume` call costs an extra round trip to the server. Wrapping both steps in one outer lock is tempting, but `setChannelVolumes` takes the lock itself, so that would need a reentrant lock or a restructure anyway.

So I move the shared body into one private helper. It checks `available_`, takes the lock once, reads the sink once, and either writes the first value to every channel or, for per-channel writes, still requires the sizes to match. Both public setters then only validate the range and call it. Behaviour for `setChannelVolumes` stays as it is. The loop runs to `sink.volume.channels`, so I use `std::uint8_t` for the counter to match that field. The header needs the new declaration. A test should check two things. First, `setVolume` sets every channel of a multi-channel sink. Second, out-of-range values and a mismatched per-channel count leave the sink untouched.